Every test that needs the test clock repeats the same opening lines, which ask whether the clock works and skip with the reason when it does not. I want that check written once and applied to all of these tests, so that a new test cannot forget it. The timing helper's error message and its notes are also out of date and should match how the clock is now read.

Today each test in the TestClock and Clock suites is a plain TEST that starts by calling no_clock() and, when the reason it gives is not empty, calls RANDRANGE_SKIP with it. That check is copied into every body, and a new test that leaves it out would fail on hosts without a working clock instead of being skipped. I am adding a gtest fixture to the header, Traced, whose SetUp runs the same check. Each suite then becomes an alias of it, TestClock and Clock, so the TEST_F names stay as they are. Because the header now derives from testing::Test, it must include gtest. The bodies lose their copied lines.

RANDRANGE_SKIP is a macro, probably one that returns early or skips from the current function, and that works inside SetUp too. A test should pin down that these tests are still skipped, with the reason, where no_clock() says the clock cannot be used, and that under CI they fail instead. Separately, second() now reads only clock_gettime, and I am rewording timed()'s comment to "clock" and its error to "no run started and ended within one second".